The register-number window always opens as if for the first time. It holds only the class currently open, starts the first number at 1, and can tick a duplicate only in that single class. When a book of several classes was already set up, reopening the window loses the other classes, their order and the chosen first number, so the user has to build the book again. The window should be able to reopen with the book as it was left, including the first number, and with the duplicate ticked in the right class.

At present the constructor takes one RegisterClass and one project path. It builds m_book from them directly, sizes m_duplicates to a single empty set, and ticks duplicateRow only in slot 0. The number spin box is always set to 1. Nothing lets a caller pass in a book with several classes and a first number already chosen. That is why the earlier setup cannot come back.

I'll add a second constructor that takes a whole Book and openPlace, which is the open class's index in it, with -1 meaning the class is not in the book. The old constructor then delegates to it. A small helper wraps the single class and path into a one-class book with openPlace 0, so there is only one body of setup code and no duplicated widget construction. m_duplicates gets one empty set per class. The duplicate is ticked only when openPlace is within the class list and duplicateRow falls inside that class's graduates. That covers -1 and stale indices without crashing. The spin box starts at the book's firstNumber, clamped to at least 1, because a book that was never numbered probably carries 0 and the box's range starts at 1.

The header needs the new declaration and a comment on openPlace. Callers that keep a previous book still need a look so they pass it in. Tests should pin down a few things: a reopened book keeps its classes, their order and the first number; a duplicate lands in the class at openPlace; openPlace -1 or an out-of-range row ticks nothing; and a zero firstNumber shows 1.